Every window in the program opens with a sizable border, minimise and maximise buttons, and its own task bar entry. Some windows, such as fixed-size dialogs, need a border the user cannot drag to resize, and some need no task bar entry. Windows should be able to choose between a sizable border, a fixed single border, and a fixed dialog border with no minimise or maximise button, and should be able to stay out of the task bar.

The window base class today keeps, among its settings, a back colour, a picture and a window state. Nothing controls the frame, so Qt gives every top-level window the default decorations and a task bar entry. I mean to add a border setting with three values and a task bar flag. Both feed one routine that rebuilds the window flags: Qt::Window when the window shows in the task bar and Qt::Dialog when it does not, since task bars leave dialog windows out. On top of that it always sets the title, system menu and close hints, plus the min/max hints that fit the border. Setting either property recomputes all flags, so the order in which a form sets them does not matter.

A fixed border cannot fix the size when it is set, because the constructor may still be laying out and resizing the window. So I fix the size in Show(), just before the window is shown, on both the normal and the maximised paths. In the maximised case the fixed size is the available-geometry size that Show() just set. Tests should check the flags each border and task bar combination produces, and that a fixed window keeps its shown size.